Migrating a database to a server on the same machine runs slower than it should. The migration connection keeps asking for the compressed protocol even when the server is local. There, compression only burns processor time on both client and server and saves nothing on the wire. Local migrations should skip compression, and network migrations should keep it.

Today ConnectShared disconnects the shared TZConnection and configures it from the page's fields through ConfigureWorkingConnection. That probably carries a "compress" property along from the user's settings. It then connects. The migration moves whole tables, so on a loopback connection every row gets compressed and decompressed for no bandwidth gain. I don't want to touch ConfigureWorkingConnection, because other callers likely share it and should keep honouring the setting. So right after it runs, and before Connect, I strip the property in ConnectShared only, and only when the host is loopback.

My loopback test treats these as local, after trimming and lowercasing: an empty host, "localhost", "::1", "[::1]", and anything starting with "127.". A machine's own LAN name or address is not recognised, so those connections still compress. That is acceptable because it only costs speed. I drop every property line whose name equals "compress", compared case-insensitively after trimming, and keep all other lines. Tests should pin down each loopback form, a remote host keeping compression, mixed-case property names, and the other properties surviving unchanged.